The timesheet and expense entry screens each build their employee-brief-and-week header by hand. Each one creates the layout, adds the panel, and calls the employee brief detail form to fill both sub-panels. That code is duplicated nearly line for line. The header panel should own its own placement and filling, so both screens stay consistent and any future change lands in one place.

Right now TBriefAndWeekPanel only constructs its two children, panEmpBriefDetails and panWeek, side by side. TJOV_frmExpense_Entry and TJOV_frmTimeSheet_Entry repeat the rest themselves. In BuildLayout each creates a zero-margin QVBoxLayout on itself and adds the panel to it. In FormShow each checks the global JOV_frmEmpBriefDetail and calls ShowPanel and ShowWeekPanel. I'll move both pieces into the panel class. A const ShowBriefAndWeek keeps the null guard on JOV_frmEmpBriefDetail, so nothing happens if that form doesn't exist. A static OnTopOf builds the layout, creates the panel, hands it back through a reference-to-pointer, and returns the layout so each screen can keep stacking its own widgets below.

Returning the layout matters, because both screens go on adding toolbars and page controls to it. Both forms then drop their include of JOV_frmEmpBriefDetail_Unit.h. They still copy panEmpBriefDetails and panWeek from panDetail, since other code probably uses those members. A test should check that OnTopOf parents the panel to the screen with zero margins. It should also check that ShowBriefAndWeek does nothing when JOV_frmEmpBriefDetail is null.